With --levels, the CLI writes a per-level PNG and JSON, but --export-svg and --print-battlemap do not follow the levels. I want one SVG and one battle-map PDF per level, named through the {level} placeholder the way the other outputs are. Level 1 should draw exactly like the single dungeon for the same seed and stairs, and its SVG title should name the level. If the placeholder is missing from either path, the run should exit with code 2 and write nothing, so that levels never silently overwrite one another.

The multi-level path already handles -o and the JSON export per level through a {level} placeholder. An existing test confirms that level 1 is the single dungeon, and another confirms that --levels without stairs exits 2 and writes nothing. The vector outputs are probably still wired only into the single-dungeon path. I need to check how the levels loop dispatches outputs and route the SVG writer and the battle-map PDF writer through the same per-level substitution rather than add a separate loop for them. The upfront validation that rejects a missing {level} also has to cover these two flags. It should report "--print-battlemap needs {level}" (and the same for --export-svg) before any file is written.

The SVG title needs a level suffix, "Delvora Demo - Untitled - Level 1", while everything after </title> stays byte-identical to the single-dungeon SVG. Comparing the substring from "</title>" onward keeps the title difference out of the test and still proves that the drawing is the same. A plain string comparison wrapped in EXPECT_TRUE avoids dumping two huge SVGs on failure. Level 2 must actually differ, which guards against every level drawing level 1.

The test uses seed 9 with 3 stairs and 2 levels. It checks that m-1.svg matches m.svg after the title and that m-2.svg differs. It checks that both PDFs begin with "%PDF-". Finally it runs --print-battlemap without {level} and expects exit code 2, the error text, and no one.pdf on disk.